The check that decides whether a command-line value looks like a file name runs on every value we inspect, and today it costs more than it needs to. It searches the whole value for its last dot, however long the value is, and copies the extension into a fresh string just to lowercase it. I would like this check to become cheap, with no allocation and no work proportional to long values, while giving exactly the same answers. A known extension should still count as a file in any letter case, and a near-miss extension should still be treated as a possible secret.

Right now isFileName calls rfind('.') over the entire value and rejects it if there is no dot or the dot is the first character. It then builds a std::string from everything after the dot, lowercases it by hand and asks among(fileExtensions, ...). Since every argument value passes through here, that is a backward scan as far as the last dot for each one, plus a string copy for each one with a dot past its first character, and most of those values are not file names at all.

The work can be bounded without changing any result. An extension can only match if it is no longer than the longest entry in fileExtensions. I will compute that length once, at compile time, with a constexpr lambda over the table. Then I look for the dot only in the last longest-plus-one characters of the value. If the last dot sits further back, the text after it is too long to be an extension, so the old code would have returned false as well. For the comparison I already have amongCaseless and startsWithCaseless further down the file, which lowercase in place and use mayHoldLength to skip lengths the table cannot hold. I will move both above isFileName so it can use them, instead of writing a second case-folding loop.

The edge case that needs care is the leading dot. The old rule rejects a dot at position 0 of the whole value. In the tail, position 0 means the start of the value only when the tail covers the entire value. So the condition becomes dot == 0 together with the tail's size equalling the value's size. A value such as ".kdbx" is still refused. A longer value whose dot just happens to fall at the start of the tail is still checked normally. A value shorter than the window is handled because the substr start is clamped with std::min.

Tests should pin down that the behaviour stays the same in the two directions that matter. "--password Vault2024.KDBX" must still be treated as a file name, uppercase extension included. "--password Vault2024.KDBY" must still be reported as a secret, because a four-letter tail that is not in the table must not count as an extension. Cases with a leading-dot value and a long value with an early dot would also be worth adding.